The scripted test host cannot serve the new dialog and waiting code. A modal form shown in a test gets recorded and returns at once, so a test cannot click inside the dialog while it is open. The host interface now also needs a blocking wait for events and a way to queue work from other threads. The fake has neither, so the tests no longer build or run.

Today FakeHost::showModal only records the form in modalForms and returns. doEvents only counts a round. Now the platform Host interface declares two more pure virtuals: waitForEvents, which sleeps until an event arrives, and post, which queues a callable to run on the UI thread and may be called from any thread. Until the fake overrides both it is abstract. Beyond that, the dialog tests need to act while the modal is up, for example setting Dir1 and clicking Command1 or Command2 on changeFolder and then checking unloadRequested. So showModal should clear form.unloadRequested and then call a test-supplied onModal hook with the form. The clicks run synchronously inside the modal call, which is how a real modal loop would deliver them.

For waitForEvents, a blocking wait makes no sense in a single-threaded test. I make it count a round like doEvents, then run the oldest posted task if there is one. If nothing is posted, it calls an onWait hook, so a test can say what "the next event" is. Otherwise a wait loop could spin forever with nothing changing. post must really be callable from other threads, so the queue sits behind a mutex. I take the task out under the lock and run it outside, so a task that posts again does not deadlock. Tests should pin down that posted work runs in FIFO order, one per wait, and that onWait fires only when the queue is empty.